When a PEQ band is edited, the group's parameter set keeps the old values until something stores the working copy back. Anything that reads the set in the meantime sees stale bands. Every edit should take effect in the set at once. The gain and Q limits should also be the same wherever a band can be set.

PeqEditor::edited() requantises each band's gain to whole tenths, marks the session's unsavedChanges flag and calls the changed callback. It never writes the working copy back, so the parameter set only catches up when store() is called from elsewhere. Until then the set and what the editor shows can disagree. Calling store() inside edited(), after requantising and before flagging unsaved changes and notifying, keeps the set in step with the editor. Anything that reacts to changed then reads current values. I'll also reword the comment on store() in the header to say that every edit stores. I'll still need to look at callers that store explicitly afterwards. They are probably harmless, but they may now be redundant.

The gain limit of 12.0, MinQ of 0.4 and typed-Q limit of 128.0 live only in this file's anonymous namespace. Any other code that clamps bands would have to repeat them. I'll move them into the header as PeqMaxGain, PeqMinQ and PeqMaxTypedQ and keep the local names as aliases, so the existing code here stays unchanged. The header also gains a TickMs constant. A test should make one edit and then check that the group's parameter set holds the requantised gain straight away, before anything else calls store().